The library entry-point tests only run against the one default engine the test database starts on. The other tests for the library's data module already run once per supported engine, PostgreSQL included. So the entry points (DBSync, error routing to the error form, the server clock failure, errors after LibExit) are never checked on the other engines. I want every one of these tests to run once per engine, with the engine named in the row. A run must leave the library usable for the rows after it, so each row passes or fails on its own. The error-translation test should also fail loudly if the server gives no translation.

Today initTestCase builds a single TestDatabase with its default constructor, and every database test hands `m_db->connection().engine()` to `velko::entry::DBSync`. Nothing picks an engine. The data-module tests already take an "engine" column through VELKO_ENGINE_ROWS and VELKO_FETCH_ENGINE and pass the kind to the TestDatabase constructor, so I'll use that same form here. Two of the three database tests get new `_data` functions. serverClockFailurePropagates gets the engine column in front of its existing `modal` column, so each modal/non-modal pair repeats per engine.

I keep the databases across rows. Building one demo database per row means doing the same schema setup several times over. Building every engine up front in initTestCase would spend work on engines that a row filter or the available set of engines probably leaves out. So I add a small `database(kind)` helper that fills a `std::map<EngineKind, std::unique_ptr<TestDatabase>>` on first use and returns the same instance after that. cleanupTestCase unloads the library first and then clears the map. That way the library no longer points at an engine when the engine is destroyed, and the teardown order is explicit rather than left to member destruction.

The real catch is errorsAfterLibExitStillShow. It calls LibExit and then checks that F_Erro and DataModule_Library are null. While it ran once, as the last slot, that did no harm. With one row per engine, the next row would call DBSync on a library that has exited, and after LibExit the library takes no DBSync. I add a per-test `cleanup()` that checks whether `velko::DataModule_Library` is null. If it is, cleanup unloads and reloads the entry library and verifies it is loaded again. This only triggers after an exit, so the ordinary rows keep the loaded library as they do today. I'd rather reload in cleanup than inside the test itself, because a failed QVERIFY halfway through that test would otherwise leave the library in the exited state for every row after it.

serverClockFailurePropagates closes `DataModule_Library->Database1` to force the clock query to fail. I'm relying on the next row's DBSync to attach the engine again. That probably holds, since the test already ran twice in a row with the modal and non-modal cases. Still, it's worth a look once the engines differ between rows.

In errorsGoToTheErrorFormAfterSync, the expected text comes from `velko.pkg_erro.mensagem_erro` on the server. On a new engine that function could return an empty or null string. If it did, and the form also showed nothing, the QCOMPARE of shown against translated would still pass. So I add `QVERIFY(!translated.isEmpty())` after the guarded throw. A row then fails when the error package isn't there, instead of passing without proving anything. The local `db` reference also lets me tidy the long expression that builds `translated`.

The tests should then pin down several things on each engine. DBSync routes a DbError to F_Erro with the translated message and keeps the raw text in sMensagemTecnica. Losing the server clock raises DbError, both modal and not. After LibExit the error form and data module are gone and errors still show. And a row that exits leaves the next row with a loaded library. The header also needs `<map>`, the ScratchDatabase support header (which probably carries the engine-row macros), and a using-declaration for EngineKind.